The crash finder tests define their own helpers: one feeds "pid tid LEVEL message" lines to the finder and gathers the crashes it reports, and one builds trace_info markers. Other test files need the same feeding. These helpers should be shared rather than kept private to one file, so every test feeds the finder the same way.

Right now this test file defines a fed_line struct and a find() function in its anonymous namespace. find() builds a log_line for each entry with a fixed time of "2026-12-16 23:55:28", numbers the lines from 1, passes them to crash_finder::add under the name "log", calls finish(), and returns the collected crashes. marker(n) builds the "################# trace_info_n ##################" string. None of this depends on the tests here, so copying it into another test file would let the two copies drift apart.

I'll move all three into a shared header, finder_feed.h, and include it here. The tests then call find() and marker() with no other change. The header has to keep the same names and behaviour, including the fixed time and the numbering from 1, or the current expectations could shift. I still need to check that its definitions are inline or otherwise safe to include in more than one test source, and that the build adds the header where these tests are compiled. The existing tests, such as InterleavedTracesOfTwoThreads, already pin the behaviour down, so they should pass unchanged.